Inserting an animal into a collection is slow in the wrong place. Each insertion runs its statements while the collection is held under the collection lock: the duplicate check on COLETA_ANIMAIS, the registration lookup in CADASTROS_ANIMAIS, the row id, the insert itself, and the update of the collection's totals. Every other station reading into the same collection waits for that whole time. The SQL is the same on every insertion, yet the time it takes under the lock is paid in full again and again. Insertions should hold the collection as briefly as possible, with no change in behaviour or in the messages operators see.

Today `inserir` runs its work inside the callback given to `TravaColeta::gravar`, which requires the collection to be open. In that window it calls `conexao.scalar` for the duplicate count, `conexao.scalar` for the registered count, `conexao.genId("COLETA_ANIMAIS_ID_G")` for the new id, and `conexao.execute` for the insert. In another file, `ajustarTotais` calls `conexao.execute` for the update of QTD and PESOTOTAL. My understanding is that each of these helpers prepares its SQL on every call, probably with a round trip to the server for each prepare, though that still needs a look. The statement text never changes, so the cost of preparing is repeated for no reason, and it lands while every other station is kept waiting.

The connection already offers `cachedStatement(sql)`, which gives back a statement prepared once per connection and kept for reuse. I plan to use it for every statement in this path. For the queries that return one value I will add a small local helper, `valor`. It gets the cached statement, calls `clearParams` and then `setParams`, runs `query`, keeps the first column of the first row, and returns false so it stops after that row. The two counts then keep their `.toInt() > 0` checks as they are. The insert gets its own cached statement, with the same clear-and-set steps followed by `execute`, and `ajustarTotais` is changed the same way. I am not moving work out of the locked window. The duplicate check has to run under the lock, because another station may have read the same animal in the meantime. The id could come from the generator before the lock, but that would leave gaps in the ids whenever the check fails, and it saves less than caching does.

Before this, `genId` did the id generation for me. Now I go through the same path as the other queries, with "select gen_id(COLETA_ANIMAIS_ID_G, 1) from rdb$database" and `.toLongLong()`, so that it is cached too. I still need to check that `genId` did nothing beyond an increment of 1, and that the type of `r.idLinha` accepts a long long without a problem.

Calling `clearParams` before `setParams` matters. A cached statement keeps the parameters from its last use. If a value were ever left out of the map, or if `setParams` merges instead of replacing, an old value could leak into the next insertion. HILTON, NOV, ERA and CHIP already pass an explicit null QVariant when they are empty, so each key is set every time. Still, clearing first protects against a later edit that drops one of them. There is also the question of errors. The `catch (const DbError& e)` around the insert has to see the same exceptions from `st->execute()` that it saw from `conexao.execute`, so that the wording for a duplicate key or a conflict still maps to the operator message. I should confirm that the statement throws `DbError` the same way. If an execute throws partway through, the cached statement has to stay usable for the next call, so I need to look at how `cachedStatement` handles a statement whose last run failed.

Both files need to include "data/FbStatement.h". A short comment at each site will explain why these statements are cached, so that nobody later turns them back into one-shot calls.

For tests, I would run several insertions in a row on one connection and check each one. Each should get its own id. The CADASTRADO flag should be right whether or not the animal is registered. A null HILTON, NOV, ERA or CHIP after a row that had values should be stored as null. A duplicate number should still give "Número Já foi Lançado!". After a failed insert, the next insert on the same connection should succeed. Finally, QTD and PESOTOTAL should add up correctly across repeated calls.